Decode and convert reject outputs such as /dev/null or a named pipe because the name lacks a .png or .dds extension; they should accept any existing output that is not a regular file or folder. Also, when the output is one of the inputs, the tools read and decode everything before refusing. They should refuse up front, and the message should name the input.

Today RunDecode and PlanOutputs skip the extension check only for kStdStream, so any other device or pipe fails the format test. The guard against overwriting an input lives only in WriteOutputFile. It runs after the image has been loaded and decoded, and its message does not say which input matched. I will add IsStreamOutput. It is true for "-" and for a path that stat reports as existing but neither regular nor a directory. The extension checks in decode and convert will use it. Directories stay excluded because PlanOutputs already treats them as folder outputs. A name that does not exist still goes through the extension check.

I will move the overwrite loop into OverwriteRefusal, which returns a message or an empty string. WriteOutputFile keeps calling it as a final guard, RunDecode calls it before LoadInputImage, and ConvertOne calls it before reading. ConvertOne checks against all of settings.inputs, so a folder output that would replace a later input is caught before any write. SameExistingFile compares device and inode, so hard links count as the same file. Tests should show that -o /dev/null is accepted without an extension. They should also show that an output equal to the input, or hard-linked to it, fails with kExitFailed before decoding, with the input named in the message.